The 3D tunnel effect cannot be built for targets without SSE2, such as ARM machines, because its source pulls in the SSE2 intrinsics header unconditionally and its block filler is written only in vector intrinsics. The other effects share the same problem. We want the tunnel to compile and run on such targets. Where SSE2 is missing, it should render exactly the same pixels as the vector version, in both normal and additive modes, so output stays identical across platforms. Builds with SSE2 should keep their current fast path unchanged.

Today the file includes the SSE2 header directly, and fillAllBlocks does all its work with intrinsics. It takes the lattice of TunnelSample values and fills each 8×8 block by interpolation. For each block it interpolates u, v and shade down the left and right edges, then steps across each row. It looks each pixel up in a 256×256 colour table and scales the colour by the shade. In additive mode it adds the result to the existing pixel. Nothing else in the file gives a fallback, so without SSE2 the build simply fails.

My plan is to put the intrinsic helpers and the vector fillAllBlocks behind the project's shared SIMD switch, the same one I am using in the 2D tunnel, plasma and sample code. The #else branch gets a plain C++ fillAllBlocks with the same template signature, so callers do not change. The obvious shortcut would be a float or "clean" integer interpolation. I am not taking it, because it would drift from the vector output. The scalar version instead mirrors what each vector lane computes, one pixel at a time.

Several details have to be reproduced exactly:
- **Edge value.** At row y it is top shifted left 8, plus y times (bottom − top) shifted left 5. I do this in uint32_t so it wraps like a 32-bit register. Far samples carry u values too large to fit, and signed overflow would be undefined.
- **Row step.** It is the right end minus the left end, shifted right 3 with its sign. I cast the difference to int32_t before shifting, then back to unsigned.
- **Texel index.** It comes from bits 16–23 of v as the high byte and bits 16–23 of u as the low byte.
- **Shading.** The scale is twice the shade's integer part, truncated to 16 bits. Each 16-bit half of the colour is handled as the lanes do it. The low byte is placed in the high byte of a 16-bit word, multiplied, and the top half kept. The high byte is shifted down, multiplied, and only bits 8–15 of the 16-bit product are kept. The high product must wrap at 16 bits. That masking is the easiest thing to get subtly wrong.

For the additive case I reuse saturatingAdd, which the 2D tunnel's scalar tail already calls, so it probably lives in a shared header I can include here. I also need to confirm that kBlockRows, kBlockColumns and the column-major grid indexing of bx * rows + by match what the vector path reads. The scalar loop indexes topLeft, bottomLeft, topRight and bottomRight the same way.

Other files need the same treatment. The 2D tunnel, the plasma, the float-to-int helpers and the tunnel wall hits all use intrinsics directly. Each needs its SSE2 code guarded by the same switch and a scalar path or tail loop left in place. The float helpers currently test __SSE2__ themselves, and they should move to the common switch so all effects agree. The shared header that defines the switch and includes the intrinsics still needs to exist and be checked on both kinds of target.

A test should render tunnel frames with the SIMD path and the scalar path and require byte-identical buffers, in both normal and additive mode. It should cover frames where far samples give very large u values and shade values near the top of the range, where the wrapping and the 16-bit masking matter. A few hand-computed cases for the shading of single colours at several levels would pin down the byte placement, independent of the vector code.